The main-window controller, cDialogMain, leaves all its state public: image, digest, password flag, data origin, machine kind, current set, serial port and more. Tests and other callers read and write these fields directly. The factory-restore tests do so too. They set machineKind and passwordVerified by hand and inspect fields such as serialPort. Firmware version parsing also sits as static methods on the controller. The state should belong to the controller, so that callers read it through methods and only real commands change it. The factory tests need to reach their starting states the way a user would, so they show real behaviour.

Today the factory tests treat cDialogMain as a plain struct. The restore test reads the machine, then sets `controller->passwordVerified = true`. The kind test writes `controller->machineKind = 14` to pretend a kind-14 configuration was loaded. The assertions read `image`, `blockDigest`, `dataOrigin`, `passwordVerified`, `settingsChanged`, `currentSet`, `setListSelection` and `serialPort.IsOpen()` directly. The shipped-file test calls `cDialogMain::ParseFirmwareMajor`. The header comment says the state is public because the window, the pages' host and the command-line program read it.

I'm making that state private. Then the window, the command-line program and the tests read it through const accessors, and only commands change it. A test that flips `passwordVerified` or `machineKind` by hand can reach states no user could reach, and then it proves little. So the tests have to get there through real commands. For the password I'll use a fixture helper, `VerifyPassword("geheim")`, which starts with `ReadMachine()`. I take `MachineImage()` after that helper, where the test used to read the machine only after taking the image. For the kind I build a block from `MachineImage()` and call `SetMachineType("TVX14-2000")`. I feed it through `TakeConfiguration(kind14, "kind 14")` and assert that it succeeds and that `MachineKind()` is 14 before going on.

One edge case here: taking a configuration probably resets the shown set or posts messages. So I select set 1 again after loading and drain `ui.TakeMessages()` before `sheet.Take()`. That keeps the later expectation of exactly "Verbindung fehlgeschlagen" clean, and it still tests that a failed restore goes back to set 0. The restore must also keep kind 14 on failure and end at 18 on success.

Firmware parsing moves off the controller into a model-level version type, used here as `FirmwareVersionOf(f).major`. An alternative is to leave the static methods and just make the data private. But version parsing has nothing to do with the dialog. `CheckFirmwareFile` also becomes neater when it fills one version value instead of three int out-parameters. The atoi-style parsing tests that lived with the controller tests should follow the parser to its new home. That still needs a look.

Other places have to change too. `ControllerState::Of` must read through `Image()`, `BlockDigest()`, `PasswordVerified()` and the other accessors. The fixture setup must use `Ports()` instead of `portSelection`. Public members like `firmwareNeedsRecovery`, `writePicture`, `overviewSize` and `languageNames` need getters or setters. Set-list selection moves behind `Controls()`, and port state is reached through `PortOpen()`. The window code and the command-line program probably touch these fields as well, and each use needs converting.

The tests should pin down behaviour, not layout. After a restore, the image and digest equal the machine's and the origin is the machine. The password is no longer verified and nothing is marked changed. A link fault leaves `ControllerState` exactly as before and the port closed. A failed restore shows set 0 and binds pages for set 0 without changing the active page, while the edited image's kind survives until a successful restore replaces it.